The names of the elements in a media description file (the file count, and each FILE entry's FullPath, Path, TargetPath, Name, Attribute, Exclusion, FileSize and WriteTime) are typed out by hand in several places. The library reads them as wide literals, the command-line tool writes them as narrow literals, and the tool's index reads them again. Nothing keeps these copies the same, so a typo or rename in one place would quietly produce files that the other side cannot read. I want one shared definition of these names that both reader and writer use, with no change to the file format.

Right now the CKorvane accessors each give GetFileChild their own literal element name: L"FullPath" in GetFileFullPath, L"Path" in GetFilePath, L"TargetPath", L"Name", L"Attribute", L"Exclusion", L"WriteTime" and L"FileSize" in the others. The static InfoTexts table in GetFileCount starts with L"Media_NumberFiles". The tool's DescriptionXml spells the same names as narrow strings passed to Element, and its index has its own wide array of field names plus L"Media_NumberFiles" once more. The format only holds together because every copy happens to be spelled the same.

The fix is to move the names into a single header of constants that the library and the tool both include. In this file every literal element name then becomes a reference to that header, and DescriptionRules.h is added to the includes. The log and error texts stay as they are, because they are messages and not part of the format. I am using wide constants because the library and the XML interface both work in wide strings. The writer is the only narrow user, so its Element helper can take a wchar_t name and convert it with Utf8FromWide rather than making the library carry two sets of names. I did think about keeping the literals and adding a test that compares the writer's output with the reader. That only catches drift after the fact, and it still leaves several places to edit on every rename.

The same header is the natural home for the rules that turn an entry into a source and target path. The entry walk and the tool's index each rebuild the target as drive letter, colon, TargetPath, a backslash and, for a file, the Name. Each also strips "*.*" from the source and tests FILE_ATTRIBUTE_DIRECTORY by hand. Those rules move into shared helpers alongside the names, together with the "/Factory/FILE[n]" query. That work is in the other files. This file only takes over the names.

There are some edge cases to check. The header's constants must be usable as the first member of korvane::InfoTexts and as GetFileChild's name parameter, so they need to be wchar_t pointers or arrays that convert cleanly. Because kTexts is a function-local static, it is set up on the first call. If the constants are constexpr or inline, ordering is not a concern. If they turn out to be extern objects defined in another translation unit, I still need to check that no path reaches GetFileCount during static initialization, although that is probably not the case. The spelling must also stay byte-identical: media files that already exist on disk have to read exactly as before, so this is a rename in the source only, not in the format.

Other places also need updating: the tool's writer and index, and the entry walk that builds FDesc through these accessors. Any remaining hand-written copy of these names elsewhere in the project still needs a search, because a single missed copy would defeat the purpose.

A test should write a description with the tool and read it back through the library. It should check that GetFileCount returns the written count and that each accessor (full path, path, target path, name, attribute, exclusion, size, write time) returns the value that was written. It should also check that a fixture file made before this change still parses with the same results.